Constraints installed on a subview itself, for example a sibling-relative constraint attached to one child rather than its parent, are silently ignored when a view lays out its subviews. Layouts loaded from interface files place such views wrongly. All active constraints positioning a subview should apply, wherever they are installed.

Right now applyConstraintsToSubviews gathers candidate constraints by walking from this view up through its superview chain. It keeps any constraint whose firstItem is a direct subview of this view and does not have translatesMask_ set. A constraint stored on one of the subviews themselves is never visited, so it never takes part in layout. Interface files often install constraints on the child, such as relative placement between siblings, so those views probably fall back to wrong frames.

I'll wrap the filter in a small lambda and run it over the ancestor chain, then over each entry in subviews_. This keeps one place for the test on firstItem and translatesMask_. Going deeper into grandchildren is not needed, since their constraints concern their own layout pass. The same constraint cannot appear on two hosts, so duplicates should not arise. A test should set up a constraint installed on a subview and check that it moves that subview's frame. The new UIDriver::outlet lookup helps such tests find the owner-bound view.